The differential check for the download-list cut only compares the first entry, as an optional string. The converter now tells apart a missing list, a list that never closes, an empty entry and an entry that is too long, and it can return every entry of the list, noting when that list was cut short. None of this is checked against the reference, so the library and the reference could disagree on the outcome, the full entry list or the truncation flag and the fuzzer would stay silent. The check should compare the whole result, in both modes, for whole pages and for pages fed in pieces.

Right now `CheckCut` asks the reference for `FirstListEntry`, an optional string. It compares three things against it: `FindFirstListEntry` through `BytesOf`, `ExtractFirstListEntry` against `value_or("")`, and the decoded entry when there is one. It then feeds two `ListEntryScanner`s the page in pieces of 1 to 16 bytes, with the sizes taken from the numbers. One scanner stops when `Feed` returns false. The other gets every piece. Both `Finish()` results go through `BytesOf` and are compared as optional strings.

That shape can only express "no list" versus "some entry, maybe empty". The reference now has `CutList(page, every_entry)`. It returns an outcome ("entry", "no list", "not closed", "empty entry", "too long"), the entry, the list of entries and a truncated flag. The library returns a `ListCut` with a `ListOutcome` enum, `entry`, `entries` and `entries_truncated`. It comes from `CutDownloadList(page, mode)` and from a scanner built with a `ListMode`. The old path loses the differences between outcomes, and every-entry mode is never exercised at all.

I'll convert the library's cut into the reference's plain form with a small `Plain` function rather than the other way round. The reference stays written in plain strings and vectors and shares no types with the code it checks, which is the point of having a reference. `Plain` switches over every `ListOutcome` enumerator with no default. If an enumerator is added later, the compiler should then flag the switch instead of the check silently mislabelling it. A new `Equal` overload compares the plain cut with the expected one, which probably needs the reference cut to support `!=`. A `Shown` for cuts prints the outcome, the entry, the bracketed entries and a truncated marker, so a failure still shows both sides in readable, escaped form. The optional `Shown` label changes from "(no list)" to "(none)". With "no list" now an outcome spelled out in the cut, the old wording would read as a claim about the outcome. `BytesOf` has no remaining use and goes.

The check now loops over `ListMode::kFirstEntry` and `ListMode::kEveryEntry`, passing `mode == ListMode::kEveryEntry` to the reference. Percent decoding is now checked on `cut.entry` every time, with no `if (entry)` guard. On a failed cut the entry is probably empty, so this also pins that both decoders agree on an empty input. The `ExtractFirstListEntry` comparison is dropped here, and whether that function survives elsewhere still needs a look.

The cases I most want covered are where the modes diverge. In every-entry mode the stopping scanner may only report "settled" after the list ends or its limits are hit. The reference caps an entry at 64 KiB (`kMaxEntry`) and the listed bytes at 1 MiB (`kMaxListed`). Pieces can split a backslash escape, a quote, or the "];" terminator. Escapes of `/`, `\`, `"` and `'` drop the backslash and others keep it, so a piece boundary right after a backslash must not change the entry. An unclosed list must come out as "not closed" in both modes. The scanner fed past its end must ignore the extra bytes and finish with the same cut.

Beyond this file, `ListEntryScanner` needs a constructor taking the mode. The benchmark is renamed to `BM_CutDownloadList`. `ConvertPage` maps outcomes to its own failures, and `DescribeFailure` now gives "download list not closed" and "download entry too long" their own messages. The fuzz check should pin the full cut, meaning outcome, entry, entries and truncation, in both modes, for the whole page and for both scanners.